The name-resolution code calls the C library's service lookup directly and reports failures with error constants named like WinSock's own macros (WSAHOST_NOT_FOUND, WSANO_DATA and the rest). Every platform socket call in the layer should go through one system-socket boundary. The WinSock error numbers should follow the project's constant naming, so they no longer look like the system macros. The reported codes and resolved ports must stay exactly as they are today.

Today LookupHostName reports a name containing a NUL as WSAHOST_NOT_FOUND and an empty address list as WSANO_DATA. ResolvePort rejects a NUL in the service text with WSANO_DATA, then calls getservbyname_r itself. It uses a local servent, a 4096-byte buffer and "udp" or "tcp" chosen from the protocol. Any failure or a null result becomes WSANO_DATA, the "valid name, no data" answer WinSock gives for an unknown service. Otherwise the port is ntohs of s_port. The error header is being renamed to k-prefixed names, probably because WSA-style names can clash with macros of the same spelling. This file therefore has to switch to kWsaHostNotFound and kWsaNoData, and it needs the system socket header for the new lookup call.

I want the service lookup behind the same wrapper that the UDP send, bind and option code now use, not a second copy of the buffer handling here. The wrapper returns success and the port in network order, and I keep the ntohs in ResolvePort so byte-order handling stays where it was. The NUL check must still run before the lookup, because the C call reads a C string and would otherwise look up only the part before the NUL. A test should pin that down: a NUL in the text yields kWsaNoData, a known service yields its host-order port for the matching protocol, and an unknown one yields kWsaNoData with port zero. The fuzz check against the service table needs the renamed constant too.